The acceptance test, run with --threshold, only works beside a followed log (--follow). When a coverage map is opened instead, whether a file or a shared PG: map, no acceptance tiles or figures appear, so a finished or shared survey cannot be checked against klf-report's requirement in the viewer. I want a map opened with --threshold (and optionally --area, --tile) to get the same test. Its tiles should be the map's cells unless --tile is given. A shared map's figures should refresh whenever another upload commits, and a map that cannot be tested should say why.

Today FollowController only knows a followed log. Its constructor wires the LogFollowFeed, the AcceptancePanel and the dock. start() builds an AcceptanceTiler from the options and runs the feed, and close() stops it and takes the acceptance layer off the view. Acceptance tiles only ever come from the feed's batches. A coverage map opened through CoverageController therefore never reaches the tiler, and the panel never shows anything for it. On the command line the options are parsed only for --follow, with the log path put straight into the options.

What I want is a standing request: from some point on, every coverage map that gets drawn is tested with the given area and settings, until start() begins following a log. I keep those options in an optional m_mapOptions and the map being tested in m_mapSource. I listen to CoverageController::opened. If the open succeeded, the drawn map is the new path. If it failed, the map drawn before stays on screen and gets its tiles back, so I take m_coverage->path(). I only show it when map options are set, it differs from the current source, and isCoverageFile accepts it. showMap draws the area's outline at once, resets the old tiles, section, nearest and last fix, sets the requirement in the panel and shows a "reading" problem line. It then asks for the tiles.

Reading a map's acceptance tiles goes through a separate MapAcceptanceLoader rather than being done inline or squeezed into LogFollowFeed. A PG: map especially could take a while, and the loader's busy/cancel/finished shape lets a read be dropped when the user moves on. Because a result can arrive late, onMapRead discards any result whose source is no longer m_mapSource. readMapAgain also refuses to start unless the coverage controller still shows that same map. That readMapAgain is what sharedMapChanged triggers, so uploads committed by others refresh the figures.

The tile size follows klf-report. A map's tiles are its cell size unless --tile was given, which the command line records as tileGiven. That is why the area check there now only runs when the tile size is known up front. For maps without --tile, the same "area holds no tile" check happens once the result says the tile size. On a re-read of a shared map with the same tile size, I keep the existing tiler so the area isn't cut again. Errors split two ways. If tiles were drawn before, they stay and only a status message goes out. If there were none, the panel shows the problem in place of figures. Either way mapTested carries the error, and success carries an empty one. That lets the --screenshot path probably wait for it and exit with status 1, though that handling in main still needs a look.

Other parts change too. A map has no vehicle, so the panel needs a way to hide the nearest-undriven row and to show a problem text; start() turns that row back on. start() also drops the map options, cancels the loader and clears the source. close() cancels the loader and clears the source. The header gains the new members and the mapTested signal, and the help text describes the map case.

Tests should pin down several things. Opening a map while maps are being tested shows the outline and then the tiles, and mapTested comes with an empty error. A failed open re-tests the map still drawn. sharedMapChanged re-reads, and with an unchanged tile size the tiler is kept. A result for a map no longer shown is ignored. An area too small for the map's cells yields the no-tile error. A read error after tiles were drawn keeps them. start() ends map testing and restores the nearest row.